Several forms each hand-roll the same "show this message box once the window is up, and drop it if the window has closed" logic, each slightly differently. Those copies should share one behaviour, so that load-time and communication error boxes act the same way in every window.

Today frmInternetServidor::listenOrReport builds the listen failure text and then schedules a zero-delay QTimer::singleShot on this. A QPointer to Winsock1 is the guard, and MessageBox::show runs only if the socket still exists. frmBrazo does the same through its own reportLater, guarded by a QPointer to Comm1. frmComSerial guards with nothing but the timer's context object. That makes three copies of one idea with three different guards.

I'll route all of them through a common showMessageLater(text, caption), which is probably provided by the shared form base or a helper. It keeps the deferral, so the box appears over the shown window and not mid-load or inside a port notification. The window itself becomes the lifetime guard. Since Winsock1 and Comm1 are probably owned by their windows, guarding on the window should be equivalent, but that ownership needs a check. With this, the messagebox, QPointer and QTimer includes can go here. frmBrazo loses reportLater, and the comment above its old declaration in the header needs moving or dropping. A test should check that the box appears after the event loop turns, and that closing the window first shows nothing.